The unpack benchmarks for our extractor and for Info-ZIP's unzip each repeat the same setup by hand. Both pack the project with our writer under the same password handling to get the archive they read. Both also pause the timer every iteration to wipe and recreate the target folder. The copies can drift apart, and then the two numbers stop measuring the same thing. The wanted result is that both benchmarks share one definition of the input archive and of the fresh target, with timing and behaviour unchanged.

Today Extract and InfoZipUnpack each build a ZipWriter, set the password to kPassword or an empty string depending on state.range(0), and pack fixture().project into archivePath(password, false). Each then computes the "extracted" path under the fixture folder. Inside the timed loop, each one pauses timing, calls removeRecursively on the target, runs mkpath, and resumes timing. Apart from the unpacking call itself, the two bodies are the same.

I'll move the archive preparation into one small function that returns the archive path. I'll move the per-iteration reset into another function that takes the benchmark::State, does the pause, remove, mkpath and resume itself, and returns the target path. I considered keeping the pause/resume in the loops and sharing only the directory reset. Putting the pause inside the helper is better because it keeps the exclusion from timing next to the work being excluded, so a future caller can't forget it. Pause and resume must stay paired inside the helper, and the path it returns is the same every call, so the loops behave exactly as before. The target is now computed on every iteration rather than once, but that happens while timing is paused, so it doesn't affect the measurement.

The archive is still written once per benchmark run, outside the loop, as before. Pack and InfoZipPack write their own archives and aren't affected. There are no tests for a benchmark file beyond checking that it builds and runs. Both unpack benchmarks should still succeed with and without a password, and their timings should be comparable to what they were before. I'll also drop the stray blank line after kPassword while I'm here.